A choice field that has no layout-given width is only as wide as a plain field. A field, though, also has a unit beside it that a choice lacks. Such a choice should fill the field's width plus that unit's space, so a choice made (for example "10,Q195,Q215") reads whole. When the layout does give a width, that width should be kept exactly.

Today BuildChoice places the choice at the field's spot. Its base width is field.width when the layout gives one, and kFieldWidth otherwise. It then takes the larger of that and the combo's sizeHint, so the result is at least as wide as a field. A choice has no unit label, so the space a field's unit would take goes unused, and a long chosen value can be cut off. I'll make the default width kFieldWidth + kUnitGap + kUnitWidth. When field.width is positive, I'll keep it as given and not grow it to sizeHint, because the layout has already placed whatever stands beside it. Growing it could overlap those neighbours. Only the default case still grows to fit the longest text (落料拉深复合).

The test in ChoiceFieldTest::placedAndNamedAsAField expects a 1000-twip minimum. It needs to expect 1000 + 45 + 450 instead, and the comment should say why. The top-left and height checks stay the same. The width check stays a lower bound, since the default case may still grow to fit the text. A further test could pin down that a layout-given width is kept exactly.